In the contract payment screen, a plan line paid under several subject combinations appears in several rows. Each row is proposed, ticked and capped at the line's full balance, so one payment can take that balance more than once. The line's single balance should be shared across all its rows.

Today LoadPaymentPlans ticks every row that dueForPayment accepts and fills 本次 with that row's 余额. MSFlexGrid1_Click fills 本次 with 余额 when a row is ticked. commitPlanAmount and Command4_Click also check typed and spread amounts against the row's own 余额. When one plan line shows in several rows, each row carries the whole balance of the line, so the picked amounts can add up to a multiple of it. My plan is to record each line's balance once, keyed by plan ID in a map on the form, during loading. Only the first row of a line gets proposed.

I'll add a helper, lineLeft(row). It returns the recorded balance less what the line's other ticked rows take in 本次. Ticking, the amount check and the spread in Command4_Click will all use it instead of 余额. If a row has no plan ID or isn't in the map, as with the row an open contract's payment appends, it falls back to 余额. Ticking a row whose line is already fully taken does nothing. Tests should cover two rows of one line: only the first is proposed, and the two together can never exceed the balance.